A slide is named after its photo's file name, and that name can hold a line feed or a carriage return. When a project, show or template is saved, the name's breaks are rewritten as CR LF. On reopening, the slide's name no longer matches what was saved. Slide names should come back exactly as they were saved. Captions should keep storing their breaks as CR LF, and older files should still read as they always did.

ProjectFileText walks every element of the xml. It rewrites each non-empty text through NormalizeLineBreaks unless IsFileNameElement says the element holds a file name. A slide's Name element is not a file name element, so a name like "Holi\ndays" is saved as "Holi\r\ndays". The reader takes values as they stand, so the name reopens changed. The fix is to treat "Name" like a file name in that walk. I'd do that with a small helper in the anonymous namespace rather than by widening IsFileNameElement, because that predicate is public and documented as being about file names only. The comments on ProjectFileText and SaveToStreamText also need updating to say slide names are kept byte for byte.

A test should cover LF, lone CR, CR LF, breaks at both ends, and a plain name. It should round-trip each through a saved project, check the show text holds the raw name, and check a template read back through ProjectFileText. A caption with "one\ntwo" must still come back as CR LF. An older project holding "Holi\r\ndays" must still read unchanged.